Temporaries left behind by writers that were killed pile up in the user data folder and in the folders directly beneath it, because nothing clears them at start-up. The program should remove these leftovers when it starts, including those one level down. It should also report a settings file that cannot be used, once, and then keep running.

Today RemoveStaleTemporaries scans a single folder with readdir. It skips every entry that SplitTemporaryName does not recognise, and it also skips temporaries whose writer pid is our own or still running. It never descends into folders. Our data lives in per-purpose folders under the user data folder, so one call at start-up would miss most leftovers. Calling it once per folder from main would require main to know the layout. So I am giving the function a subFolders flag, off by default so existing callers behave the same. With the flag on, it collects the names of directories directly below while it reads, skipping names that begin with a dot, which also drops "." and "..". After closedir it recurses into each of them with the flag off. That keeps the depth to one level and avoids holding two DIR handles at once. One edge case: d_type can be DT_UNKNOWN on some filesystems. Those directories would probably be missed, and I accept that for now.

A test should check that stale temporaries one level down are removed and counted. It should check that nothing two levels down is touched, that dot-folders are skipped, and that temporaries of live pids stay. The header comment needs updating. Main also calls registry::CheckStore, and its report-once tracking is keyed per path, so that needs a look as well.